The stored row of the SDO mapping documents (RInfoCob.xml / TInfoCob.xml) and the in-memory mapped object carry the same five values: index, subindex, dimension, the four bytes and Send_SDO. They are declared twice, in two places. Loading copies them over field by field, and the drop-down meanings are documented twice. When one side changes, the other can silently drift, for example when a field is added and one copy is forgotten. The row as read from the document should hold exactly the mapping entry the editor uses, so the two cannot diverge.

Today SdoMappingRow repeats every member of SdoMappingEntry next to its own row number and nrPdo. readSdoMappingRow fills those flat members, and sdoMappingAttributes writes them back. SdoMapping::loadEntries then builds a fresh SdoMappingEntry by copying index, subIndex, dimension, bytes and sendSdo one at a time. The two structs also carry two near-identical comments on the drop-down positions. Nothing checks that they agree. The existing SdoMappingEntry already has a defaulted operator== and is the natural unit.

I would rather move SdoMappingEntry down into the document layer beside SdoMappingRow and make the row hold it as a member, instead of adding a conversion function. A conversion would still leave two lists of fields to keep in step. With the entry nested inside the row, loadEntries can push the stored entry directly. In this file I bind a local reference to result.entry (or row.entry) so the read and write code stays readable. The order of the written attributes does not change: Nr_PDO first, then Index, SubIndex, Dimension, the bytes, and Send_SDO only on the transmitted side. Reading still takes Send_SDO only for Side::Transmitted, and otherwise leaves it at 0.

Every other reader of the flat row fields has to switch to row.entry. That covers the failures() range check in SdoMapping and the mappedObjects builder, and probably any tests that name row.index and similar fields. A round-trip test should read a transmitted row and a received row and write them back. It should check that the attributes come out identical, that a received row never emits Send_SDO, and that loadEntries yields entries equal to the stored ones.